When a drag out of the remote file list is canceled, the small "Drag Canceled!" popup shows only bare text, so it looks unlike the rest of the menus. Give that entry a cancel icon that follows the desktop theme, and still have an icon on systems whose theme has none.

Today showDragCanceled in TRemoteFrame lazily builds DragInfoPopupMenu the first time it is needed. It adds one action, "Drag Canceled!", and disables it so it works as a passive notice. The action has no icon, which is why it looks bare. I want the themed "dialog-cancel" icon where the desktop provides one. Not every platform or icon theme does, so I pass style()->standardIcon(QStyle::SP_DialogCancelButton) as the fallback to QIcon::fromTheme. That always gives a sensible picture without shipping our own resource. This needs the QStyle include.

The object names DragInfoPopupMenu and CancelDrag1 stay as they are, along with the text and the disabled state. Tests that find the entry by name therefore keep working. The menu is still created only once, so the icon is resolved once too. A test could check that the CancelDrag1 action has a non-null icon. The theme lookup differs from one machine to another, so the test should not compare which icon it is.